An octal or hex escape in a string or character constant whose value does not fit in a byte is accepted without complaint today. The compiler quietly stores a truncated byte, so "\777" or "\x1234" compiles to some other character. A long run of hex digits can also overflow the arithmetic. Such escapes should be reported as a constant out of range, at the right line, however many digits they have.

Separately, member-access chains should keep removing their consumed items correctly now that item removal is told which item comes before the one removed.

In decodeString, an octal escape takes up to three digits and a hex escape takes every hex digit that follows. Each digit is folded in as value * base + digit, and the result goes out through static_cast<char>. Three octal digits can reach 511, and an unbounded hex run can grow past any int. Nothing checks either case, so an out-of-range escape becomes a wrong byte with no diagnostic, and a long enough hex run is signed overflow.

My fix is to saturate while accumulating: addEscapeDigit returns std::min(value * base + digit, MaxByteEscape + 1), with MaxByteEscape set to 255. Once the value passes a byte it stays at 256, so further digits cannot overflow it or wrap it back into range. Then escapeFitsByte reports C279 "Constant value out of range." for that line when the value is above 255. I'm reusing that existing message rather than inventing one, since an escape is a constant. Checking only at the end would not work for hex, because the overflow happens during accumulation. I put both helpers in the header because character constants are probably decoded elsewhere and should share them. That other path still needs a look. The byte is still pushed after the error, so decoding keeps going and the string's length stays as before.

Edge cases to pin down: \377 and \xff are accepted, while \400 and \x100 are rejected. A hex escape with many leading zeros such as \x0000041 still yields 'A', because saturation only triggers once the value actually exceeds 255. A very long hex run gives one error and no overflow. Octal stays capped at three digits, so \1234 is \123 followed by '4'.

The other part of this file comes from drop now passing a predecessor to unlinkItem. It guesses that predecessor as s.previous, or s.beforePrevious when the item is s.previous itself. That guess fits operations that remove their own item, a leaf after it, or the value before it. generateMember instead removes whole runs: the member items, and the items between the chain start and its base. Their predecessors are not always s.previous or s.beforePrevious. So I switch those calls to dropRun with an explicit anchor. On the success path, the members follow base and the in-between items follow s.item. On the error path, the run from s.item follows s.previous. Since each removal leaves the anchor in front of the next item, a single anchor serves the whole run, provided the run really is consecutive and anchored as I believe. I still need to confirm that itemsBetween returns items in list order and that the members always sit right after base.

Tests: the escape cases above, each with the C279 line number. Also member chains, both valid and with an unknown member, in positions that are not at the list head, to check that the resulting code and the remaining list are unchanged.